The synchronisation screen's survey now keeps its candidate switch between QML test cases, so one case leaks into the next. Each case waits the full real-time answer timeout for a silent switch. Tests need to clear the survey and shorten that wait.

The test helper can already shorten SnmpModel's periods through setPeriodsForTesting and silence the switch with stopSnmpAgent. Detection and saving are leaving SwitchSettings, which now only reads and saves the address and reads whether a model is stored. They move to a SwitchSurvey that QmlSingletons builds once from the SNMP model, site rules, settings store and installation. Because the singleton is built once, it probably outlives a single test case and keeps its candidate. Its answer timeout is also a real-time wait. I reach the survey through QmlSingletons::current().switchSurvey() and do not build a private one, because the screen under test talks to that instance.

The new invokable takes the timeout in milliseconds. It sets it with setSessionTimeoutForTesting and then calls forget(), so the next Submit starts clean under the short wait. As the helper's comment says, the timeout covers one resend and counts from the next Submit, not from the reset. The survey's header and source still need a check that both members exist with these semantics. A test should show two things. After a reset, the screen starts with no candidate. With the agent stopped, a Submit fails within roughly the short timeout and not the production one.